The SIMD and scalar kernels drift from the project's formatting rules. Some wrapped calls fit within the column limit on one line, and some single-statement bodies take more lines than they need. Other lines run past the limit, or wrap in a layout the formatter would not produce. Continuation lines are also misaligned. Running the formatter over these sources shows changes where there should be none, and that noise gets into real reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or generated code.

In the mask blender, the scalar loop in blend_mask_block_scalar puts the guarded blend_pixel_scalar call on its own line, but the test and the call fit together on one line within the limit. In blend_eight, the expression that ORs the three mixed channels with the 0xFF000000 alpha word is broken after the outer call's opening parenthesis. The formatter would instead keep the first argument on the same line and align the rest under it. In blend_mask_block_avx2, the line that builds the tail mask from rest and the lane indices 0..7 runs too long, so it has to break after the equals sign. None of this changes an operand, an operator or the order of operations. Only whitespace and line breaks change.

The cause is plain: these lines do not match what the project's formatter config produces. I could adjust them to look tidy by eye, but that would drift again the next time someone runs the tool. The better fix is to run the formatter itself and accept its output as it comes, then keep the sources formatter-clean from here on. The same drift probably shows up in the neighbouring sources. The scaler kernels, the H.264 transform helpers, the decoder header declarations, the media-key enum and the trailing comment columns look likely to need the same pass. I would reformat them together rather than leave some files clean and others not.

What I watch for is that the formatter only moves tokens. In blend_eight the nesting of _mm256_or_si256 around mix_channel8 and _mm256_slli_epi32 has to stay exactly as it is, so I check that the parentheses still pair the same way. The tail mask comparison must still be cmpgt of rest against the lane indices, so that only the first rest lanes are set. In the scalar loop the if still guards only the blend call, because there are no braces and a single statement follows.

A test cannot pin down formatting in a useful way beyond running the formatter in check mode and expecting no changes. For behaviour, the existing comparisons between the scalar and AVX2 blend paths should still produce byte-identical pixels, including widths that are not a multiple of eight, since those use the tail mask. If the build can compare object code before and after, that should show no difference.